Building a mesh's GPU buffers always deduplicates (vertex, texture coordinate) corner pairs through a hash table, even for meshes whose texture faces are identical to their faces. That is how a scene's import stores meshes, and for them the pairing is the identity. On large scenes this adds avoidable work every time buffers are built. Such meshes should instead upload their own vertices in their own order, with their faces used directly as indices. The rendered picture must stay exactly what immediate mode draws. Any other mesh should keep the current behaviour.

Today `TMesh::BuildGpuBuffers` computes normals if they are missing, then calls `IndexCornerPairs` with `reversed` false. That returns each distinct (vertex, texcoord) pair once, in order of first use, along with an index per corner. It then builds one `TCornerVertex` per pair from `Normals[v]`, `TexCoords[t]` and `Vertices[v]`, and sets `WideIndices` when there are more than 65536 pairs. Every corner passes through the open-addressing table. For an imported mesh, `TexFaces` is `Faces` corner for corner, so every pair is (i, i) for some vertex i. The table then finds nothing the faces did not already say.

I could keep relying on `IndexCornerPairs` and only make it cheaper; its table sizing is being reworked anyway. Even so, that is still a hash probe per corner to rediscover an identity. A direct check is simpler. If `TexFaces` has the same size as `Faces` and a `memcmp` over the two arrays matches, then vertex i always meets texture coordinate i. In that case the indices are just A, B, C of each face, and the vertices are the mesh's own. The `memcmp` assumes `TFace` is three packed indices with no padding, which I should confirm in its definition. I upload vertices only up to one past the highest index any face uses, so trailing unused vertices are skipped. Unused vertices in the middle are still uploaded, which is harmless. The vertex order differs from the pair path, which orders by first use, but the triangles and their winding are the same. Only `reversed` false is needed here, so the shortcut does not have to handle reversal.

For edge cases, an empty `Faces` takes the fallback, so an empty mesh behaves as it did before. `Normals` already matches `Vertices` by the time the shortcut runs. Since `TexFaces` indexes `TexCoords`, a well-formed mesh has at least as many texture coordinates as the largest index used, though that depends on the loader's checks. Meshes with differing texture faces, or whose lengths differ, fill nothing and fall through to the old loop unchanged.

`WideIndices` has to follow the vertex count rather than `pairs.size()`, because `pairs` stays empty on the new path. In the fallback, `vertices.size()` equals `pairs.size()`, so nothing changes there. On the new path the face indices are 16-bit, so the vertex count can be at most 65536 and narrow indices always suffice. `vertices` and `indices` now start empty and are filled by whichever path runs.

A render test should load posed meshes, confirm their texture faces equal their faces, and check that the uploaded vertex count is exactly one past the highest index used. It should also confirm the picture matches immediate mode. A separate test of `IndexCornerPairs` against a plain map keeps the fallback honest across table sizes.